The main window has a menu bar, but a keyboard user reaches it only with Alt. F10, which many users and screen-reader users expect to work the same way, does nothing. F10 should act exactly as a lone Alt does. It should highlight the first menu without opening it. The arrows move along the bar and Down opens a menu. Escape returns focus to where it was, and F10 again leaves the menu bar. Keyboard-only and assistive-technology users need this.

Right now makeAccessible only ties labels to boxes, sets descriptions and names the indicators. Nothing binds F10, so pressing it in the window does nothing. Qt's QMenuBar already gives the behaviour I want for a lone Alt: it takes keyboard focus with the first menu highlighted, handles Escape back to the prior focus, and leaves on a second press. Writing my own focus handling with setActiveAction would have to redo all of that: remembering the earlier focus widget, Escape, and toggling out. It would probably drift from how Alt behaves. Instead I'll add a window-level QShortcut on F10 connected to a new private slot, enterMenuBar. That slot sends the window what the menu bar sees for a lone Alt: a ShortcutOverride for Key_Alt with no modifiers, then a KeyRelease for Key_Alt with AltModifier set. That matches how the platform reports a modifier key's own press and release. Getting those modifier bits wrong would probably make the bar ignore the sequence, so the comment should say why they are set that way.

The header needs the enterMenuBar declaration, and its comment on makeAccessible should mention F10. The test should run once with Alt and once with F10. Each run starts from focus in cboCommand's line edit and checks these things: after the press the bar has focus, mnuFile is active but not visible, Right moves to mnuHelp, Down opens mnuFile, and Escape twice returns focus to where it was. It should also check that pressing the key twice leaves with no active action.